Inports and outports each keep their own copy of the 128 MiB default memory budget. They also each repeat the same steps to read memory_limit and turn it into a byte count. Both port kinds should share one default and one way of reading the limit, so that they cannot drift apart.

Today InPortBase and OutPortBase each define a file-local kDefaultMemoryLimit of 128.0 * 1024 * 1024 as a double. Each casts that constant to size_t for its MemoryBudget. In createConnector, each calls portLimit with "memory_limit", that default and SIZE_MAX as the "unlimited" value, then clamps the result with std::min<double>(limit, SIZE_MAX) before casting to size_t. The two copies match now only by care, and the comment explaining the four-frame sizing lives in just one of them. I will move the default into the shared header as a constexpr size_t with the explanation attached. Next to portLimit I will add one function that does the lookup, the clamp and the cast.

The clamp still matters. SIZE_MAX as a double rounds up to 2^64, and casting that back to size_t is undefined, so the std::min stays inside the helper. That needs <algorithm> and <cstdint> in this file, and <cstddef> in the header. A test should pin three things: an unset memory_limit gives exactly 128 MiB, -1 gives SIZE_MAX without trouble, and a non-numeric value gives the default with a message in the problem string.